The report preview waits until every page of a report is laid out before it shows anything. With a large report the user sits in front of a blank wait for a long time just to look at page one. The preview should show the first page as soon as it exists. It should count the remaining pages in the background without blocking the window. While the count is running, the page label should show that more pages may come. Jumping to the last page before the count finishes should go through the host's wait panel, and the user should be able to stop that wait.

Today VisorReporte holds a `std::shared_ptr<const Documento>`, which is a fully composed document with every page already in `paginas`. `totalPaginas()` is just the size of that vector. `muestraPagina` clamps into it, and `dibuja` renders `imagenDePagina(*documento_, pagina_, ppp)`. Because the viewer only accepts a finished document, the caller has to compose the whole report before anything appears. That composition is the slow part. I want the viewer to take a `Composicion` instead. That object lays pages out incrementally, knows how many pages it has so far (`paginasConocidas()`), whether it is done (`completa()`), the page geometry (`hoja()`), and can hand out a single page (`pagina(i)`). Its `cuenta(n)` advances the layout and reports whether the count is finished.

The first question is where the counting runs. A worker thread would have to share the `Composicion` with the GUI thread, and the drawing code would need locking. A zero-interval single-shot QTimer is simpler: each tick counts one page at a time until it has spent about 30 ms of elapsed time or the count completes. Then it yields to the event loop and rearms itself. The window stays responsive and everything stays on one thread. When the count completes I redraw, since the page footer may now state the total. Otherwise I only refresh the buttons and restart the timer. `setReportSource` makes sure at least one page is counted before the first draw, then draws and starts the timer.

Navigation has to cope with pages that are not known yet. If the user asks for a page past the known count while the count is incomplete, a short jump is fine to count on the spot. Fewer than twenty pages ahead (`kPaginasSinEspera`) is cheap, so I count exactly up to that page and show it. Anything further is really a request for the end, so it goes through `muestraUltimaPagina`. That function stops the background timer and either runs the count to completion in chunks or, if the host provided a wait function through `fijaEspera`, hands the `Composicion` to it. The host can then show its panel with progress. If the wait returns false because the user stopped it, I leave the current page as it is and restart the background count. The last-page button now calls this function instead of clamping to a possibly partial total.

Button state changes accordingly. "Next" and "last" must stay enabled while the count is incomplete, even when the user is on the last known page. The label shows the known total followed by an ellipsis until the count is complete. "Print" stays keyed on having at least one page. `dibuja` takes the page size from `hoja()` and draws `reporte_->pagina(pagina_)`. That relies on the page being counted, which the clamp in `muestraPagina` guarantees.

Elsewhere, the header's include moves to Compositor.h and gains `conteoCompleto`, `muestraUltimaPagina`, `fijaEspera`, the timer and the wait function. The preview form and the printing path have to build a `Composicion` rather than a `Documento`. Printing probably has to finish the count first under the same wait panel; the report code appears to gain a page-counting helper with progress for that. The old tests that set a `Documento` need rewriting.

Tests should pin down several things: the first page shows before the count completes; the label carries the ellipsis while counting and drops it at the end; "next" is enabled past the known pages; after waiting for `conteoCompleto()`, every page renders identically to the fully composed document at 100% zoom; jumping to the last page with a host wait that returns false leaves the current page and keeps counting; and a wait that returns true lands on the true last page.